When benchmarks run with repetitions on a shared machine, the figure this reporter records for each benchmark is the median of the repetitions. Other work on the machine only ever adds time, so even the median carries noise. Each benchmark should report the fastest of its repetitions instead, so that figures stay fair and comparable between runs.

Today ReportRuns in the custom ConsoleReporter subclass passes each run to the console first. It then keeps plain iteration runs, plus any aggregate named "median". It skips errored runs. For each kept run it takes the adjusted real time or CPU time, depending on WallClock. The median was chosen because noise moves it least. But noise on a shared box is one-sided: interference can only slow a repetition, never speed it up. So the minimum is the better estimate of the true cost. Google Benchmark has no built-in "min" aggregate, so I register one with ComputeStatistics("min", ...) using std::min_element. That needs the algorithm header. In ReportRuns I then filter on aggregate_name == "min" instead of "median".

The statistic is computed over a vector of times. I register it next to the UseRealTime call, on the same benchmark, so it should pick up whichever clock is in use. With a single run there are no aggregates, and iteration runs still pass through as before. A test should confirm that with repetitions only the min aggregate is recorded, and that it matches the smallest repetition time.